We need to add a few columns and indexes for refresh-token retries, for collapsing repeated audit refusals, and for retention queries. Today every schema change is a numbered version, and a program refuses a database newer than it knows. So once one node migrates, the nodes still on the release before stop working, and nodes cannot be replaced one at a time. We want changes that only add to the schema to be applied once and recorded without raising the version, so that the release before keeps running on the migrated database.

Right now `migrate` walks `kSteps` from 1 to `latest_schema_version()`. Each step runs in its own transaction under `TransactionLock::schema`, reads the current version from `schema_migrations`, refuses a database whose version is above what the program knows, runs the step's statements and records the version. A failure is wrapped as "Could not migrate the database: …". This is right for real breaks. For the changes I need now, though (`used_at` and `parent_hash` on `refresh_tokens`, `occurrences` on `audit_log`, and three indexes), a step 5 would make the release before refuse the database the moment any node upgrades.

The cause is that one integer carries two meanings: "what this program must understand" and "everything that was ever applied". I'll split them. Numbered steps stay as they are, and they remain the oldest schema a program must know. Named additions go in a second table, `schema_additions`, keyed by name. They are applied after the numbered steps, each once, in its own transaction under the same schema lock. A program that doesn't know of additions never reads that table, so an older release is unaffected. Recorded names this program doesn't know are simply left alone.

An addition can only be harmless to the older release if it follows rules, and I'll write those rules beside `kAdditions`. It may add tables, indexes, or columns that are nullable or have a default. It must not touch tables that the older release fills with column-less INSERTs: roles, role_permissions, feature_flags, product_policies and schema_migrations. This program must also tolerate rows written without the new columns. That is why `used_at` is nullable, meaning a token used by the release before, and why `occurrences` is `NOT NULL DEFAULT 1`. Removals and renames stay numbered steps, made a release after their last use.

On mechanics, `ALTER TABLE … ADD COLUMN` isn't idempotent on SQLite, so the record in `schema_additions` is what guarantees "once". Each addition's transaction takes the lock, creates the table if it is missing, checks for the name, runs the statements and inserts the name. That way, two nodes starting together cannot both apply it. I'll pull the statement loop into a small `run_all` shared by both phases. I'll also move the error wrapping into `migrate` so that both phases produce the same message once rather than nesting it. `kSteps` goes into the anonymous namespace.

The header needs the `SchemaAddition` struct and `schema_additions()`. `migrate` needs an additions parameter that defaults to this program's list, so a test can pass an empty span and get exactly what the release before would produce. The refresh-token store code will probably need to take a time and fill `used_at`/`parent_hash`; the test already calls `use_refresh_token` with a timestamp. Those callers still need a look.

The test should run on both back ends and build a fresh database with `migrate(db, clock, {})`. It should assert there is no `schema_additions` table and insert rows the way the older release does. It should then migrate twice with the defaults and check three things: the highest version is still 4, the count of recorded additions equals `schema_additions().size()`, and both the older release's own statements and this release's code work on those old rows.